The program reports its version in two places that do not share a source. `qvl --version` prints a build-time macro that quietly falls back to "0" when the build does not define it. The About dialog shows a constant that lives on the main window class, so the two can disagree. On top of that, the About dialog pulls in the whole main window and the full UI state just to read that number and a few settings. There should be one version string that both the command line and the About box show. The About dialog should also no longer need the main window to be built.

Right now `frmAbout` takes a `ui::UiState&` and includes `ui/main/frmMain.h`. It needs that header only for `frmMain::kVersion`, which it writes into `lblVersion`. Its other uses of the state are small: it asks for `state.pictures()` to get a cursor and reads `AuthorName` and `AuthorEmail`. It also passes the whole state into `SetTransparency`, `FadeIn` and `FadeOut`, and into `showHelp`, `showVersionHistory` and `showCredits`. Separately, the CLI's `run` prints `QVL_VERSION` for `--version`. It defines that macro as "0" when the build leaves it out. So a build can ship with the CLI saying 0 while the About box says something else, and nothing ties the two together.

I want one header, `Version.h`, with a single `kVersion` in the `qvl` namespace, which both places include. Keeping the number on `frmMain` and having the CLI include the main window would drag Qt UI code into the command-line path, so the number moves out to a neutral spot. `Version.h` probably still needs to read the build macro so the real build number wins. I need to check how it handles a missing definition, rather than hiding a "0" again as the CLI does today.

With the version gone from `frmMain`, the About dialog's last reason to know about the main window goes too. I also narrow its parameter to an `InfoState&` that carries only the pictures, the author fields and `VisualEffects`. The fade and transparency helpers then take `state.VisualEffects` instead of a whole state. That means their signatures change, and every other caller of those helpers needs updating. The help, history and credits windows in `InfoWindows` must accept `InfoState` as well. The lambdas keep copying the reference into a local before `close()`, because the form may be torn down while the next window opens.

Whatever constructs `frmAbout` today passes a `UiState`. That caller needs to build or expose an `InfoState`, and I still need to find where that happens. A test should check that `run({"--version"}, ...)` prints "qvl " followed by exactly `kVersion` and a newline, and returns 0. If the UI is testable, it should also check that the About dialog's version label reads "v" plus the same constant.